Today every run of the program loads the NFS-e component and everything it brings at start-up, because the component is linked straight into the program. That happens even on runs that never call it, such as listing actions or printing. The component should be loaded only by runs that use it. Start-up should still fail clearly, with a reinstall message, when the component is not installed.

At present the entry point includes component/componente.h when RIVAZAZA_HAS_COMPONENT is defined. It fills ctx.criaComponente with a lambda that calls component::criaUtil(component::configuracaoPadrao()) directly. So the component library is a link-time dependency, and its libraries load with the program. The start-up step probably calls novoUtil right away, so every run builds the instance. I want to open the component as a module with dlopen the first time a handler reaches ctx.Util. I will find it with app::simboloDoModulo("librivazaza-componente.so", "rivazaza_cria_componente") and call the factory it returns. I also set ctx.verificaComponente to app::exigeModulo. With it, start-up only checks that the file is installed and marks Util as deferred (adia), instead of creating the instance.

This keeps the existing contract that a missing component is reported at start-up and no action runs. The error now comes from exigeModulo's "Reinstale" message. The component part must export a C-linkage rivazaza_cria_componente, and the build must stop linking it. I still need to check both. Tests should pin down three things. Start-up must fail when the module is absent. A run that never touches Util must never call the factory. The first ctx.Util-> use must create exactly one instance.